The live-data manager has two connection problems. When the broker closes a connection cleanly, for example during a restart, the manager only drops to disconnected and never reconnects, because no error arrives to trigger reconnection. Separately, several subscriptions made while idle, or a network-returned notification arriving at the same moment, can each decide to connect, producing duplicate connects and duplicate "connecting" notifications. The manager should reconnect after any loss of an established connection, and should connect exactly once however many callers find it idle. Tests also need a way to install their own shared manager, such as one with a short reconnection delay.

Today reconnection is driven from the error path. `onError` leads to `reconnect()`, which either connects right away when reachability says the network is up or waits for it. `didUpdateState` handles leaving connected by moving every topic not waiting to be unsubscribed back into `pendingSubscriptions_`, then calls `setState`. A broker restart, though, comes through as a plain state update to disconnected with no error. So the topics are requeued, but nothing ever asks to connect again. The manager sits idle until something unrelated, such as a new subscribe or a reachability change, happens to wake it.

My fix is to record `wasConnected` before the state changes, reuse it in the existing requeue condition, and call `reconnect()` after `setState` when the move is from connected to disconnected. I deliberately tie it to leaving connected rather than to every disconnected report. A disconnected update that arrives while the manager is already idle or still connecting should not start a new round. `reconnect()` keeps its reachability check, so an unreachable network still waits rather than looping. If a clean close and an error ever arrive together, both paths reach `reconnect()`. I need to check that its scheduling tolerates being called twice.

The second problem is in `subscribe` and in `reachabilityDidChange`. Each one reads `client_->state()` and, if the client is neither connected nor connecting, calls `setState(connecting)` and then `connect()`. Subscribes run as concurrent tasks, so several can pass that check before any of them changes the state. Each then connects and each tells the delegate it is connecting. I will replace both copies with a single `connectIfIdle()`. It keeps the client-state check as a quick early exit. Then, under `mutex_`, it requires `state_` to still be disconnected and moves it to connecting in the same step, so only one caller wins. Outside the lock it notifies the delegate, calls `deliverPendingLiveUpdates()`, and connects. I am writing `state_` directly instead of going through `setState`, because checking and setting must happen as one step. That means I have to reproduce what `setState` does afterwards, which is probably the delegate callback and the pending-update delivery; I should confirm that against `setState` itself. One behaviour does change. `reachabilityDidChange` never looked at the manager's own state, so it will now do nothing if the manager already says connecting even though the client is idle. That seems right, because another caller is already connecting.

For tests, `resetSharedForTesting` becomes a thin wrapper around a new `setSharedForTesting(manager)`. The new function swaps the shared instance under the shared mutex and detaches the previous manager's client delegate, exactly as reset does now. This lets a test install a manager with a short reconnection delay. It needs a declaration and comment in the header, next to `resetSharedForTesting`.

One existing test has to be reordered. `UnreachableWaitsForTheNetworkThenConnects` reports disconnected after being connected, and only then forces the network unreachable. With the new reconnect on leaving connected, that order would connect immediately. The forced not-reachable status has to be set before `didUpdateState(0)`.

The new tests should start several concurrent subscribes while idle and post a reachability notification at the same time. They should then assert exactly one "connect clean" client call, exactly one "state 1" delegate event, and every topic left in pending subscriptions. A further test should cover a connected manager receiving a clean disconnect while the network is reachable, and check that it connects again.